When the table pass also applies a colour matrix, the fourth byte of each output pixel should be the pixel's own fourth byte as it was before the tone table ran. Today the AVX-512 path takes that byte from the toned vector after a masked blend, so the result depends on what the blend mask covers rather than on the input. It also does a blend whose work the matrix step partly throws away. The wanted result is that the matrix path always carries the input's fourth byte through unchanged, and that the plain table path behaves exactly as before.

In tablePass512 each 64-byte vector is looked up through the two permutex2var tables to build toned. It is then blended with px under the fourth mask, so masked bytes keep their input value. When Matrix is set, that vector goes into matrixDirect512. There the three colour channels are computed from the br and ga halves, and the fourth output byte is srli_epi32(px, 24) of the vector it was given, which is the already-blended toned vector. So whether the fourth byte is the pre-tone value depends entirely on the fourth mask covering every fourth byte. The intent for the matrix path is that this byte is always the original.

I plan to give matrixDirect512 a second vector, original, and take the fourth byte from it. In the Matrix branch I pass px as original. The blend with fourth then only belongs in the non-matrix branch, so I move it into an else. A blend in both branches would be simpler to read, but in the matrix path it wastes a blend per vector, and it still would not make the fourth byte independent of the mask. The colour channels still read the toned vector, and as far as I can tell d.g0 weights only the green lanes of ga. That needs a quick check, because the toned fourth byte still sits in those lanes.

Any other caller of matrixDirect512 needs the new argument, which probably means passing the same vector twice. A test should run the matrix pass with a tone table that changes every byte value and check two things: the fourth bytes equal the input exactly, and the output matches the scalar path. The non-matrix pass should be checked too, to confirm its output is unchanged.